The command-line progress window's tests are brittle. They pin the form to an exact pixel size and pin each label to exact coordinates taken from twip measurements. Any change in fonts, styles or layout breaks them even when the window still looks right. The tests also do setup chores that the form should not need, such as assigning a shared key value before each run, and they call the form's activation handler by its event-style name.

The wanted outcome is a set of tests that check what matters:
- the title
- the fixed border
- the label texts
- a clean, non-overlapping layout
- the cancel-on-close and run behaviour, driven through a clear entry point

The Layout test for frmCommandLine checks the window title, a 312 by 110 size and a fixed border (minimumSize equal to maximumSize). It then walks a table of lblInfo and lblStatus, checking each label's exact QRect and text. Those rectangles are twips divided by 15, so they hold only while layout is done by hand at fixed coordinates. The other window tests are moving the same way: frmConfig, the help window and the simple sender all drop their geometry tables in favour of ExpectTidyLayout. I will keep the title, the fixed border check and the two label texts. I will replace the size and rectangles with ExpectTidyLayout(form), which probably asserts that the children fit and do not overlap; I should confirm what it checks. With the table gone, the per-label null guard goes too. A missing label would then crash the test rather than fail it cleanly, and I accept that for two fixed names.

The run tests, CloseDuringWaitCancels and the RunWindow helper, assign CommandLine::CipherKey = CommandLine::kCipherKeyText before showing the form. The config window test drops the same assignment and its CommandLine.h include. That suggests the value no longer has to be seeded by callers, but I still need to check that the code that reads it gets it some other way. The timer in CloseDuringWaitCancels calls form.Form_Activate(). I will call startRunOnce() instead, a name that says the run starts only once even if activation repeats. The form needs that method, which is probably a rename of Form_Activate and still needs a look.

The tests should still pin these behaviours:
- a close at 1000 ms, while the run waits, cancels the send and finishes with an error status;
- the RunWindow helper still reports outcomes the same way, with only the key seeding gone from it.